The clustering that the loader produces and packing consumes stores each cluster as its own vector of members. A large input therefore costs one heap allocation per cluster, and packing then copies everything over again. I want a clustering to keep all of its members end to end in one shared array, with each cluster's id and extent recorded alongside. Packing should be able to take that array over as it is. Everything that reads or builds clusterings, including the helpers in this benchmark or evaluation code, must keep producing the same results.

The helpers in this file walk `from.clusters` as pairs of id and `Cluster`, reading `.second.core` or the structured-binding `cluster.core`. `perturbed` collects each cluster's members into a per-index bucket, moving a member to a random cluster with probability `moved`. It then sorts and deduplicates each bucket and pushes any bucket with at least two members into `out.clusters` under the original id. `first_cluster_only` keeps each node only in the first cluster that names it. `labels_of` assigns one label per cluster and gives every uncovered node its own label. All three depend on the pair-of-vectors layout, which is being replaced. The `Cluster` struct goes away, and `Clustering` gains `ids`, `starts` (beginning with 0) and a single flat `members` array. With that, none of this code compiles.

I am switching to index-based loops over `size()` and reading each cluster through `members_of(k)`, which returns a span into the flat array. I build output with `add(id, members)` and do not push into the three vectors by hand, because `add` keeps `starts` in step with `members`. A mismatch there would break `members_of` silently. Since `add` copies from a span, the old `std::move` of each list no longer applies. The local vectors are simply copied into the flat array, which is fine for a benchmark helper.

The behaviour should stay the same. `perturbed` still adds clusters in index order with the source ids, and its members are still sorted and distinct. `first_cluster_only` still visits clusters and their members in the order the input gives. `labels_of` still numbers clusters from 1 in index order. Packing now checks whether a clustering is ascending by id with ascending, distinct members, and normalises it if not, so hand-built output that breaks the order would still be accepted. These helpers preserve the order anyway.

A test should pin down several things. `perturbed` with `moved` of 0 reproduces the input's ids and members. `first_cluster_only` drops a node's later memberships and discards clusters left with fewer than two members. `labels_of` matches the old labelling. For every produced clustering, `starts.size()` equals `size() + 1` and `starts.back()` equals `members.size()`.